The damage checker reads a file's leading bytes with its own stream loop, while the bitmap loader and the level renderer are moving to one shared way of opening and reading files. The checker should read files exactly as the rest of the program does, so what it reports matches what the game actually reads.

Today `read_bytes` opens the path with a binary `std::ifstream` and fills the output through a 64 KiB `chunk` buffer. Each pass reads at most the smaller of the buffer size and what remains below `limit`, and the loop stops when the stream fails or the output reaches `limit`. A file that cannot be opened simply yields an empty vector. This is the same hand-rolled stream handling that `DirectDrawWin::CreateSurface` and the level loader are dropping in favour of `file_read::InputFile`. Keeping a private copy here would let the checker's view of a file drift from the loader's.

So I call `file_read::read_prefix(path, limit, out)` and return `out`. That also drops the `<fstream>` include. I take the shared helper rather than wrapping `InputFile` in my own loop, because the prefix-reading logic belongs in one place. I still need to check what `read_prefix` does when the open fails or the read is short, and make sure the caller still gets an empty or partial vector rather than something unexpected. Tests should cover three cases: a file shorter than `limit` comes back whole, a longer file is cut at exactly `limit` bytes, and a missing file gives an empty result.